The X11 test for single-instance names only checks one sequence. The first copy looks for the name, the second finds it taken, and a window of the second's that shows and ends under that name does not take the claim away. It never checks that showing a window claims the name once the program waits, that ending it releases the name after the next wait, or that a window ended and shown again before a wait, as in a Reload, keeps the name. These timing rules decide whether a second copy starts, so each one should be pinned down.

Today the test opens two displays and builds two `platform::gtk::WindowNames` objects, `first` and `second`, and walks one fixed script. `first.othersHave` is expected to return false because the name is free. After that, `second.othersHave` with different case is expected to find the claim. Then `second` publishes and withdraws a window, draining the GLib main context after each step. A final expectation confirms the first still holds the name. That script covers claiming by looking, case-insensitive lookup, and a non-holder's window not dropping the claim. It never looks at names claimed through `publish`. It never checks whether `withdraw` frees the name, or whether the change only lands at the wait.

What I want covered is the lifetime of a published name. It is held from the wait after its window shows until the wait after that window ends, and only the holder can release it. A Reload matters most here: the window is withdrawn and republished before any wait, and the name must stay held throughout. If the withdrawal took effect at once, a copy starting at that moment could grab the name.

I could add more free-form assertions to the existing block. But each scenario needs a clean starting state, and the current block shares one pair of connections across everything. So I am making it table-driven. Each case has a name, a list of steps written as short phrases ("first looks", "second shows", "first ends", "first waits"), and whether `second` should find the name at the end. The phrases read like the rule I am testing. They are dispatched with simple `rfind`/`find` checks: the prefix picks `first` or `second`, "looks" calls `othersHave`, "shows" calls `publish`, "ends" calls `withdraw`, and anything else drains the main context. The test title becomes the rule itself.

There are isolation concerns. Every case opens its own two displays, and the `WindowNames` objects are destroyed before the displays close, as now. Each case also uses its own title, "One Copy " plus a round number. That way a claim left behind by an earlier case, on the server or as a pending release, cannot leak into a later case. The final lookup is done inside the scope and stored in `found`, and compared only after the displays close, so a failed expectation cannot skip cleanup. The lookup keeps using lowercase "parentwindow" to keep exercising case-insensitivity. I am dropping the uppercase title check, since the titles now carry numbers; that is a small loss in coverage.

The cases pin down five things. A look by `first` alone is found by `second`. A show followed by a wait is found. Show, wait, end, wait is not found, which proves the name is released by the wait that follows the end. Show, wait, end, show, wait is still found, which is the Reload case. Finally, `first` looks, then `second` shows and ends its own window, and the name is still held by `first`. The test still skips unless `TESSALINE_X11_TESTS` is set, and includes for `<string>` and `<vector>` are needed. Whether `WindowNames` already defers release to the wait as these cases expect needs a look in its implementation.